The end-to-end test for an unusable Enemy sample waits only 3 s for the Error box. On a sanitizer build on a busy machine the box can arrive later, so the test fails even though the program behaves correctly. The wait should tolerate slow builds without hiding a missing box.

The test `AnUnusableEnemySampleShowsTheErrorWithoutTheFaceAndEnds` starts the program with a bad Sound/Enemy.wav. It calls `errorBox(3000)` and asserts that the result is not empty, with the message "no Error box within 3 s". On a normal build the box comes up well inside that time. Under a sanitizer, and with other jobs competing for the CPU, startup and reaching the error path probably slow down several-fold. The assertion then trips on timing, not behaviour. The Error box almost certainly still appears.

I am raising the timeout to 10000 ms instead of making the test or the program faster. `errorBox` probably polls and returns as soon as the box exists, so a longer cap costs nothing when the test passes. I am also dropping the "within 3 s" wording from the failure message, because it would now be wrong. A short comment will say that 3 s is enough normally and why the cap is larger. The check that the face digits "8888s8" do not show, and the OK/key handling that ends the program, stay as they are.